When two workstations share the data files, a window that shows a record and later saves it simply writes over whatever is stored at that moment. If another workstation or program changed the record after the window showed it, those changes are lost without a word. The only check today is whether the row still exists. Before saving, a window should be able to tell whether the stored row still holds exactly what it showed, or has been removed meanwhile. The user can then be asked before overwriting, or told that the record is gone.

Today a window reads a row with rowValues() over the fields it needs. Before saving it asks hasCurrent() and nothing more. A concurrent change to the row therefore goes unnoticed, and the save silently overwrites it. To detect that, I need a snapshot of the row's stored values at display time, plus a way to read that row afresh later and compare. The window, not the set, should keep the snapshot, because the set moves on. So I give Recordset two pieces: stamp(), and changeSince(), which returns None, Changed or Removed.

stamp() reads every field by name in table order. It returns an empty stamp, with row 0, when editing or at bof/eof, and fails if readsOk() is false. For changeSince() the fresh read must bypass anything cached. On a server I go through freshRow(). Locally I run a direct SELECT of every quoted column by rowid after clearing any pending state. When the row is missing, I set errorText to the layer's gone text, so callers can report it.

The comparison is the subtle part. A plain QVariant == would treat a null and an empty string as equal, or an int and a double as equal. I want them equal only as stored, so I compare nullness, typeId and value together. A length mismatch counts as Changed. `now` receives the freshly read stamp, so the caller can re-check after starting a transaction. Tests should cover a field changed elsewhere, which asks the user: answering no shows the stored row, answering yes saves. A row deleted meanwhile should be reported and saved nothing.